When a level's goal table holds an entry that the goal system refuses, the player simply gets no goal for that slot. Nothing records this, so broken goal data in campaign levels or casual maps goes unnoticed. Each refused goal should be logged at level load, with the level, mode, slot, raw values and the reason. The level tests should also fail on any refused goal.

Right now `CLevelMgr::Init` fills `m_Data` either from built-in data or through `LoadExternalLevelData`, then returns true without checking the goals. `GetPlayerGoalInfo` hands the raw type and data values out unchanged. If the goal layer rejects a combination, that slot quietly shows no goal. I'll add a const pass over all `LEVEL_NUM_GOALS` slots. For each slot it asks `GoalWords_GetRefusal` for a reason and calls `Utils_LogTrace` for each non-null reason. I'll call it once at the end of `Init`, after both load branches, so external data is covered too. Checking inside `GetPlayerGoalInfo` would log again on every query, so a single pass at load is better. The pass returns the refused count in case a caller or test wants it. I still need to confirm that `GoalWords_GetRefusal` returns null for `GOAL_NONE`, or empty slots will flood the log. The level test should expect a null refusal for each non-empty goal and print the slot number and reason when it fails.

I'm also adding a tax-compounding helper. It derives the compound count from the state time divided by `GetTaxesCompoundIntervalMillis()`. When the interval is zero it returns the caller's current count unchanged, which avoids dividing by zero.